In single-player and demo games, when frames are repeatedly cut short by the per-frame tick budget, the target time keeps growing ahead of game time. The player's commands are stamped with that target, so orders lag further and further behind. The lead should stay bounded.

Today update_command_queue, for local and demo games, stamps outgoing commands with game_->target_time and then adds the full scaled tick count to it. At a high game speed and a low frame rate, the speed scaling asks for more ticks than MAXIMUM_GAME_TICKS_PER_FRAME lets run. Game time falls behind while the target keeps climbing. Every new order is stamped further into the future, so the backlog grows without bound. I'll cap the target at a fixed lead over game time, as a new constant in the game-time header. I won't clamp the ticks passed in, because the bound is on the gap, not on any one frame. If the target already sits beyond the limit, I keep it as is rather than pull it back. Unbounded ticks skip the cap, and network games are untouched.

The test should run the top speed for many small frames and check that target minus game time stays within the lead. It should also check that a command stamped on the next frame lands within that lead. Then it should drain the target and restore normal speed so the following speed checks still hold.